The SAGA document module still carries a whole-tree load and save path, loadSagaDocument and saveSagaDocument. No run needs these any more, because runs now read the document in one pass and splice in the time-tables. The dead path, and the header promises that lean on it, should go. That way the documented error wording is stated once, where the runs actually use it.

Today loadSagaDocument parses the whole file into an XmlDocument. It turns XmlParseError into documentFailure and a system_error into unreadableDocument, then checks the root with requireSagaRoot. saveSagaDocument saves the tree and hands the descriptor to an optional lock. planTimeTablesReplacement and saveSagaDocumentWithTimeTables already do the real work, but their header comments are written as "as loadSagaDocument would" and "as saveSagaDocument saves". So I can't drop the functions without rewriting those comments to state the error messages and the save behaviour directly. I'll also drop the XmlDocument and memory includes from the header, and probably the misuse message documentWithoutRoot, which likely only served the tree path. Whether anything else still calls it needs a check.

The tests that used loadSagaDocument as the reference for error wording should call planTimeTablesReplacement instead. The save-failure test should go through saveSagaDocumentWithTimeTables with a DocumentLock and a writer that does nothing. It still has to pin the exact "No se puede guardar el archivo" message for a path below a file.